Loading a grid from a saved image, an XLSX sheet or an XML file wipes out or misplaces the fixed right columns and footer rows, because the loader resizes the whole grid. A load should size only the save range. The fixed right columns and footer rows should stay the grid's last ones and keep their cells, so that a save followed by a load round-trips.

Today each loader calls SetColCount and SetRowCount, the stream and XLSX loaders with the size they read. That cuts from the end or adds at the end. A grid with fixed right columns or footer rows either loses them or ends up with the loaded data sitting after them. The save range stops at GetSaveEndCol and GetSaveEndRow, and whatever follows it is the tail. I want shared helpers in this header: ColsAfterSaveRange and RowsAfterSaveRange count the tail, clamped at zero. SizeBeforeTail inserts or removes rows and columns just in front of the tail, and falls back to SetRowCount or SetColCount when there is no tail. I am keeping the grid's own insert and remove calls rather than copying cells by hand, so the tail's own cells move along with it. Columns go through RemapCol because display order can differ from storage order.

Each caller changes. The stream loader adds the tail to its size check. The XML loader also clears the old save-range cells, because records can leave fields empty. The XLSX loader subtracts the tail from the sheet's size. Tests should cover a round-trip with footer rows and fixed right columns, loads that grow and that shrink the grid, and a grid with no tail.